When the program starts and finds a damaged master database, it tries to repair it. Sometimes that repair cannot run right now, because another workstation holds the file or the disk is full. In that case the start either says nothing, or says the file "could not be rebuilt from what can be read", as if the damage were beyond repair.

The start should instead say plainly that the master is damaged and could not be rebuilt now. It should give the reason and what the user can do about it, and say that the next start will try again. A master not known to be damaged should still be left quietly to the steps that open it.

Today `repairMaster` catches a `dao::Error` and returns silently when three things hold: the error is not `CannotRepair`, the file does not look like a database, and it is not some other kind of file. The comment there lumps together "gone or held". A held file that still looks like a database does not return. It falls through to the "damaged and could not be rebuilt from what can be read" text, which is wrong for a lock or a full disk. The repair now takes the engine's write lock before its first read and fails with `FileInUse` when another program keeps it busy, so this case will come up more often.

I want to separate a repair that was kept from the file from one that truly failed. That is an error on an ordinary file that is neither `CannotRepair` nor `NotADatabase`. For such a case, `common::ProblemWith(p, e.number(), true)` already gives a reason and a remedy, so I use those in the message. I also append that the next start tries again. That is honest because the damage stays noted and the file is left unchanged. The "gone" case keeps its silent return.

The caller repairs every master when one of them reports `NotADatabase`, so not every master passed in is known to be damaged. Warning about a held file that is actually fine would be noise. So `repairMaster` needs to know whether this master's own check found the damage, and the loop passes `each == m`. A kept repair is reported only when the master is marked damaged or `dao::damageNoted(p)` is set. Otherwise it returns before being added to `reported`, so the later opening steps can still speak about that file. Non-file kinds and true `CannotRepair` or not-a-database results keep their current texts.

A test should hold a damaged master's write lock from another connection during startup. It should check the title "Database not repaired", the new wording with its reason and the retry sentence, and that the damage is still noted afterwards. It should also check that another, undamaged master held the same way produces no message.